Several source files in the protocol code run past the project's line-length limit, and one test has its includes out of order. The code should conform to the house style so the formatter check stays clean and real changes are not buried in whitespace noise. Behavior must not change.

The MessageType constructor definition packs its parameters so that the first line runs past the column limit. The matching declaration in the header packs its parameters so that its second line runs past the column limit. The pattern repeats in GeneratedStatics, ReadStringInto, StringFootprint, the oracle test, the round-trip harness, DecodeBlob and AppendFields. The probable cause is that these files were edited without running the formatter. I want to rewrap them the way the formatter would: fill each line up to the limit and continue the parameters aligned under the opening parenthesis. Hand-picking breaks would drift from the tool again on the next run. In the oracle test the formatter also sorts protocoltype.pb.h after protocol_message.h, puts one-line switch cases on separate lines, and realigns the macro backslashes.

This is purely whitespace and ordering. The parameter order stays the same, and so do the default arguments of nullptr and 0 on the header declaration. The include reorder needs a check that neither header relies on the other being included first. No new test is warranted. A plain build plus the existing differential and round-trip tests passing unchanged is what pins down that nothing moved semantically.